The updater's cleanup of staging folders beside the installation goes only by name: any folder called like ".ZEFA-update-" plus six letters or digits is removed whole. That deletes a user's own folder that happens to match, a folder of another user, and the staging folder of an update still running in another process. Cleanup should remove only folders the updater itself created and whose update has ended, and leave everything else alone. A folder that cannot be removed completely should still be recognisable as the updater's. Keeping a folder must never overwrite another entry.

Today the constructor makes the staging folder with mkdtemp from the prefix built by prefixOf, and remembers only its path. leftovers() lists the install folder's parent, keeps entries that match an anchored regex of that prefix, six alphanumerics and an optional kept suffix, and checks with lstat that each is a real directory. removeLeftovers() then calls removeTree on every hit. Nothing connects the folder to the process that made it. A live update in another process, or a user's folder that fits the pattern, looks exactly like a crashed run's leftover. That is the cause of the damage.

I want an ownership signal that is a property of the folder itself, not its name. The platform layer's marked folder does this: it creates the folder with a marker file inside and holds a lock for as long as the object lives. StagingFolder will own one through m_folder instead of m_path, and will take its error number and message from it. leftovers() will ask it for abandoned folders under the parent that fit the name, meaning marked and not locked, and then filter kept ones as before. The regex loses its ^ and $. I expect abandoned() to require a whole-name match, but I still need to confirm that, or the test entries with longer or suffixed names would slip through. A tighter name pattern or an owner-uid check would be the obvious alternatives suggested by the current code, but neither tells a running update from an ended one, and neither protects a user's folder with a matching name.

There is a window between listing and removing. So removeLeftovers() will take the lock through isAbandoned() with a UniqueFd, look again under it, skip the folder if it is no longer abandoned, and hold the lock through the removal. The destructor also removes while m_folder still holds its lock, so no cleaner grabs the folder halfway. Removal itself needs an order. If removeTree fails partway and has already deleted the marker, the rest becomes an unmarked folder that we would never touch again. So removeMarkedFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, removes every entry except the marker through removeTreeAt relative to that fd, and only calls removeTree on the whole path once all of that succeeded. If anything fails, the marker survives and a later run can retry. Links inside are still removed as links, not followed.

keep() moves into a static keepFolder that returns the new path, and m_folder->setPath records it. The rename becomes renameat2 with RENAME_NOREPLACE, so a "-kept" entry that already exists is never replaced. When renaming fails, the .kept marker is created with O_NOFOLLOW and fsynced, and a failure is reported on stderr instead of being silently ignored. isKept will check for a regular file via lstat rather than QFileInfo::exists, so a link or a directory called .kept does not count. The cstdlib include goes away once mkdtemp is no longer used, and uniquefd.h comes in.

Edge cases to keep in mind: a "-kept" folder without the marker is the user's and must stay, even though its name fits. A folder holding a marker that belongs to another user is something I need to check that abandoned() rejects. The constructor failing must leave isValid() false so that neither the destructor nor keep() touch anything.

Tests should mark the fixture's leftover folders with the marker to model ended updates, and add an unmarked ".ZEFA-update-backup" and an unmarked "Kept02-kept". leftovers() must still return only the two marked, unkept folders whose names fit, and removal must leave the user's folders, the other names and link targets intact. At the updater level, a staging folder held by a running update must survive another run's cleanup.